Saving plug-in state builds a whole JSON library document and dumps it. Freeing that document's members makes allocations of its own, so if memory runs out while a plug-in is being constructed, the process ends. The state text should be produced without building a library document. The output must stay byte-for-byte what the library's compact, key-sorted dump gives today, since hosts and older builds read it. That sameness should be checked across many names and values, including awkward strings and extreme numbers, not just one hand-written example.

Today `WriteStateDocument` fills a `json` object with "params", "version", "filters" and "filtersSetup" and calls `dump(-1, ' ', false, replace)`. It relies on the library's sorted keys for the order the text form needs. The trouble is tearing the document down, not writing it: its members are freed with further allocations, and an allocation failure there ends the process during construction. I will assemble the text by hand in the sorted order. That order is filters (e, f, g, q), then filtersSetup, then params (name, value), then version. Each scalar is still written by the library's own writer: `json(value).dump()` for numbers and the replace-handler dump for strings.

I could write my own number and string formatting instead. I don't, because shortest round-trip doubles and the library's escaping are hard to reproduce exactly. Reusing its scalar writer keeps the bytes identical for free.

The test should compare the hand-built text against a real library document built from the same inputs and dumped the same way. It runs over 200 rounds from a fixed `std::mt19937_64` seed. The seed is printed so a failure can be reproduced, and the round number is reported on a mismatch. Names need quotes and backslashes, a tab, an embedded NUL (so the string is built with an explicit length of 12), valid UTF-8, an invalid 0xff byte that exercises the replace handler, and an empty name. Values should range over about 1e-30 to 1e30 with both signs. Filters need random enabled flags, whole-number frequencies written as doubles, and random gains and Q. "filtersSetup" should alternate between rounds. The existing shortest-round-trip test stays alongside as a fixed example.